Walking a table in index-tag order is slow on large tables even when the caller only reads the tag's own character or date fields. Each step lands on a record somewhere else in memory, so a tag-order scan spends most of its time waiting on memory. I want reads of a tag's C and D fields during a tag-order walk to be much cheaper. They must still return the row's current bytes every time: after appends, deletes, edits by another open table on the same file, cached updates that are reverted or cancelled, and while an edit is pending.

Today `rebuild()` builds a flat buffer of fixed-width keys for the active tag. It gets the buffer from `takeLargeBytes` and hands it to `sortFixedKeys`, which writes slot numbers into `order`. It then maps every slot back through `ids` and throws the keys away. After that, `rawField` always slices the field out of `currentData()`, so each read in a tag walk follows `order[pos]` into a record that can be anywhere. `next()` tries to hide this by prefetching the row 16 ahead and the data 8 ahead. That helps, but the walk is still bound by memory.

The sorted keys already hold exactly the bytes a tag walk reads. My plan is to give `sortFixedKeys` an optional output so it also writes the keys out in sorted order, and to keep that copy in the view. When a field is part of the tag, a Browse-state read at a valid `pos` can then be served from that copy at `pos * width` plus the field's offset in the key. The reads become sequential. I limit this to C and D fields. For those, the key part is probably the field's raw bytes at full width, but I need to check `keyPartWidth` and the key-building code to confirm the bytes match `rawField`'s output exactly. Numeric parts are probably encoded for ordering, so reading them from the key would return the wrong bytes. I considered a second sort or copying the keys afterwards. Writing them during the sort is cheaper, and the existing `fixedOrder` test helper can check that both calls give the same order and that the written keys match.

Memory is the cost, so I keep the copy only when the key takes at most half a record's width (`2 * width <= recLen - 1`) and at least one C or D field is in it. I also reuse the buffer when it is already large enough. A small `LargeArray` wrapper over `LargeAllocator` replaces the `LargeBytes` buffer, so both buffers share one allocation path and can be left uninitialized. A related saving is available: when every row is in the view, slot i already is row i, so the remap through `ids` can be skipped.

Correctness is the real risk. The copy is only valid while `order` is exactly what `rebuild()` produced. So `reposition()` must switch it off, because after a post the keys no longer follow the order. `closeStore()` must switch it off and free it. Outside Browse state the read has to go to the record or edit buffer, so that a pending edit shows its own values. Changes made by another open table on the same file probably bump `st->version` and force a rebuild through `seen`. I still need to check that every path that reads a field checks that first. An empty date has to read the same from the key as from the record, or `isNull` will disagree.

`next()`'s prefetch is wasted when no read goes to records. I will track whether any read since the rebuild went to a record, and prefetch only in that case or when the copy is off.

The test should walk forwards and backwards over random appends, edits, cancels, deletes, edits by another table, and reverts. It should run with and without cached updates and on two tags: one made of C and D fields, and one where the C field sits after an integer, so the key offset is nonzero. It also covers `cancelUpdates`, values in the edit buffer, and null dates. Each walk is compared against a model and checked for tag order.